The blank, invalid and not-above-zero messages for a number field are put together separately in several places: the specimen-row reader and the anchor-bolt dialog each spell out their own wording. One change can then leave the two out of step. Every caller should show the same three messages, built from one place, in Turkish or English as the user chose.

Inside SatiriAl, the `oku` lambda reads a field with SayiAlani and sets `hata` for each failure. For Bos it appends ": cannot be blank" or ": boş bırakılamaz" to the field name. For Gecersiz it appends ": invalid number" or ": Geçersiz Sayı". For PozitifDegil it calls SifirdanBuyukMesaji. The anchor-bolt dialog builds the same three strings by hand to pass to SayiOku, so the wording lives in at least two places. I'll use the shared AlanMesajlari(alan, dil) from setup/specimen_shapes.h, which returns the bos, gecersiz and pozitifDegil texts. Each case then just takes its matching member. The dialog's Mesajlar type becomes an alias of SayiMesajlari, so both paths use one structure rather than two that happen to look alike.

The messages have to stay exactly the same text in both languages. The Tamam path and the early return when `hata` is already set must stay as they are. The message set is now built on every call that gets past the early return, even on success, but that costs almost nothing. A test should check that a blank, a non-numeric and a zero entry in a specimen row each give the same text the dialog shows for dil 1 and 2.